The folder browser always opens at a default location instead of at the folder the operator is currently choosing within, so they have to navigate there by hand. The export progress window ("DIB Sequence Conversion", "AVI File Conversion") also floats free of the player. It should stand centred over the player and stay above it, with Cancel still usable.

Right now the UI interface's FolderDialog takes only a title, and QtUi passes just the parent and title to QFileDialog::getExistingDirectory, so the browser starts wherever Qt chooses. I'm adding a startFolder argument and passing it through, together with ShowDirsOnly. That changes every implementation: QtUi, the one other header that overrides it, and the scripted test UI. The scripted UI should record each start folder in a folderStarts list, cleared in Clear(), so the convert-dialog test can assert that each browse opened at the expected folder.

ShowExportProgress likewise has no idea who owns it. I'll pass the player widget as owner. I can't make the window a child of the owner: the owner is disabled during export, and a child would be disabled too, Cancel included. Instead I'll set a transient parent on the window handle and centre the frame over the owner's window. A null owner, which the standalone window test uses, has to keep working. The scripted UI records exportProgressOwner so the player test can check that it equals the player.